A decoded page's picture is written by path. If the folder that path points into is renamed and replaced after the output file is set up, the PNG goes wherever the path leads at write time, and the file that commit puts in place is left without it. The picture should go into the file that was actually made, the same guarantee other output already has.

Today write_page_picture takes a path string and builds its own PendingFile. It then hands file.temporary(), a name, to write_png_rows, which opens that name with fopen. The PendingFile already holds an open descriptor to the temporary file it made. Reopening by name can land somewhere else if a directory in the path was swapped in between, so commit would put in place a file the PNG never reached. The fix is to write through the descriptor. write_page_picture will take a PendingFile& so callers own the file, and decode_with_pictures will make the PendingFile itself. PendingFile will expose descriptor(). image_file will get an fd overload of write_png_rows that duplicates the descriptor before fdopen, because the stream closes its own fd and must not close the caller's. It will also truncate and seek to the start, and share the stream-writing body with the path version. Errors should still name the user's path.

The test makes the file under a/, renames a to moved, recreates an empty a, and writes a 3×2 picture. It then checks that a stays empty and that moved/page.png reads back as 3×2. That pins down that the bytes follow the file that was made, not the path.